A button or label caption that is wider than its control is clipped or cut off. This happens with the caption set at creation and with a caption written later. Such captions should be drawn in a smaller font so the whole text shows. Clipped captions hide what a button does.

Right now ControlWindows::SetFont is const. It sends the same font to every control through WM_SETFONT, and the log box gets it via its own SetFont. Nothing checks whether a button's or label's text fits its width. WindowControls::WriteCaption only calls SetWindowTextW, so a longer caption set at runtime also overflows. The simplest fix is to measure each caption against the control's client width and hand that control a shrunken copy of the font when it doesn't fit. Shrinking the control's contents fits the existing fixed layout better than widening controls. For a push button I subtract a margin of three SM_CXEDGE for the control's DPI on each side, because the edges and the focus rectangle eat into the space.

This needs state. I need to remember the base font, and I need to own the fitted fonts, one UniqueFont per control indexed by Row. A new font must be sent to the control before the old one is dropped, or the control briefly holds a deleted font. FitCaption is not const, so WindowControls must hold a non-const ControlWindows&. WriteCaption then calls FitCaption after setting the text, and that uses the font from the last SetFont. When FittedFont returns nothing, the base font goes back on. A test should check that a long caption gets a smaller font, that a short one keeps the base font, and that rewriting a caption from long to short goes back to the base font.